When the Windows backend refuses to load the WinIo driver because the driver's folder could be changed by non-administrators, the command line just fails. The message should also tell the user how to load it anyway. Backend creation should also come from the session layer that the windows already use, including its extra options.

Right now Context::Hardware calls CreateBackend with only options_.backend, and it gets held_signals from the cli folder. The backend factory and held signals now live in the session namespace. session::CreateBackend takes a BackendOptions alongside the choice string. GlobalOptions carries one of these as backend_options, which can hold a test's clock or a planting consent callback. So Hardware passes both, and the include moves to session/held_signals.h.

The new need is on Windows. BackendResult can report refused_planting, which means the driver was refused because its folder is writable by others. The bare error leaves the user stuck. When that flag is set, I append a sentence naming "--backend", kDefaultBackend and ":allow-unsafe-folder". I build it from kDefaultBackend rather than hard-coding "winio" so the text follows the platform default. I add the hint only on that flag, not to every failure, since other errors have other causes. A test should check that a refused-planting result gets exactly this suffix and that other errors stay unchanged.